The resize tests don't follow the formatting and include-order conventions the other sources use. Each test file puts its own header first, above gtest and the standard headers, and several long calls and initializer lists wrap by hand in ways the formatter would redo. I want these files to come out unchanged when the formatter runs, so that later edits carry no unrelated noise. Test behaviour should stay exactly as it is.

In this geometry test file, the include of "imageresize/ResizeCenterGeometry.h" sits alone at the top, before <gtest/gtest.h>, <cmath> and <limits>. The formatter setup probably sorts angle-bracket headers first and project headers after them. So I'll move the geometry header below <limits>, separated by a blank line. That matches how the sibling test files will group their "imageresize/..." includes after the system ones. I'm not keeping a separate main-header block, because the neighbouring files are settling on the grouped style.

Two other spots are hand-wrapped. The first is the `cases[]` initializer in FarOrUndefinedPointsGiveEmptyRectangles, which I'll set as two rows of four with aligned columns. The second is the ASSERT_EQ around ResizeCenterGeometry, where the whole call fits on one continuation line under ASSERT_EQ and kStsOk goes on the line after. Nothing semantic changes: the eight (factor, xCenter) pairs stay the same and stay in the same order, including the NaN, ±infinity and ±1e300 entries. The emptiness and inside checks are untouched. I'll take care not to drop or reorder a case while reflowing. The test itself is the check: it should pass as before, and a formatter run over the file should report no further changes.